The tests and benchmarks each carry their own small helpers: reading a whole file into bytes or text, making and cleaning up a scratch folder under the temp directory, running the program or a shell command and collecting its status and output, and quoting a path for the shell. The copies differ slightly in cleanup, status handling and naming. I want them all to share one common set of support helpers with clear names, so every test behaves the same way and none has to reimplement these basics.

In the import-scene tests, fixture and data-pack paths are wrapped with a local `quoted` helper before being pasted into the `zemrik-import` command line. Examples are the assimp pyramid under `ZEMRIK_FIXTURES_DIR` and `creds.3ds` under `ZEMRIK_DATA_DIR`. The name `quoted` is vague. The tests also deal with names that reach messages "quoted and escaped" by `base/printable.h`, so a reader could confuse shell quoting with message quoting. Elsewhere, the offline fixture, the benchmarks and the world tests still build temp paths from `getpid`, read files through `istreambuf_iterator`, and run the binary through `std::system` with `WIFEXITED`. All of that is the same job done several times over.

I am moving these helpers into shared `support/files.h` and `support/program.h` headers under a `testsupport` namespace. The shell quoting helper becomes `shellQuoted`, so its name says what it is for. In this file the call sites change only in that name. The longer name pushes the loop over `Case` entries past the line limit, so I am rewrapping it with the initializer list on its own lines. The cases and their expected output stay the same. The dev-script test takes the same rename. Whether this file still needs any local helper or include is something I still need to check.

The main risk is a change in behaviour. The shared quoting has to survive paths that contain spaces or single quotes, because the fixture and data directories come from the build setup. The old and new quoting should give the same shell meaning. These tests need no new assertions. They should pass unchanged, since the import output they compare is unaffected. A small test of the shared quoting helper, using a path that contains a single quote, would pin down the one subtle part.